A client can hold a very large unfinished block in memory, because the parser caps a block only by its line count, and each line only by its own length. The parser should also cap a block's total bytes, marking an over-limit block as oversized just as it does for too many lines.

Today TParser takes maxLine and maxLines. EndLine marks FBlock.Oversized once the block already holds FMaxLines lines. So memory per client is bounded only by lines times line length. With generous config values, that product can be large. I want an independent byte budget next to the line count. The parser gains a third limit, FMaxBlockBytes, and EndLine treats the block as oversized when adding the line would push the running byte count past it. That reuses the existing Oversized path instead of dropping the client, so an honest but big block is still answered the same way as one with too many lines. FBlockBytes must be kept up to date and reset with each block; I need to check that.

Every constructor call has to change: the listener, the fuzzer and the unit test. The fuzzer should assert that no block's lines sum past the limit. A test should pin the boundary. With a 150-byte limit and three 60-byte lines, the block keeps the first two lines and is flagged oversized.